The CBC battery reply parser reports a level of 0 both when the level column holds no number and when the battery really is at 0. Callers need to tell "asked but unreadable" apart from a real 0. The fuzz harness should check this.

Today ParseCbc fills info.level through NumberOr with a default of 0. An empty or non-numeric field therefore looks exactly like a genuine zero level. The parse library is moving to a ColumnNumber for such columns: an `asked` flag plus an optional value, and the CPBS fuzzer already checks that. So BatteryInfo::level becomes a ColumnNumber, and the CBC fuzz harness's old `has_value()` check on level no longer compiles.

I'll update the harness to the new contract. `asked` must equal whether levelColumn is non-zero. If the column is not asked, no value may be present. When asked, the value may or may not be there, so I don't constrain it. The charging check stays as it is, since charging remains an optional. The include also changes to the local quoted header path, matching the other harness. Unit tests for ParseCbc probably need the same switch to ColumnNumber expectations, and that still needs a look.